Preferences access is tangled into the snapshot-file code. Recent documents, the saved scan speed and the snapshots folder all go through the snapshot-file layer for a preferences store. Preferences should be a standalone concept that the document controller and other callers reach directly, so the snapshot code stops owning them.

Today DocumentController gets its store from SnapshotFile::preferences(). That function builds a Preferences from the standard file, or returns null. The controller then reads, writes or removes the recent-documents key through that store. The dependency points the wrong way. The snapshot layer also hands out default folders and the scan-speed preference, so anything wanting a plain setting has to drag in snapshot code. Elsewhere, SnapshotFile's preferences(), defaultDirectory() and defaultURL() are being taken out. The folder logic moves to a SnapshotsFolder that is given the store, and scan speed becomes a method on the store.

In this file I only switch the three call sites to Preferences::standard(). I keep the null check in each, because there may be no standard preferences file. I also keep the try/catch around the removal. I drop const on the held pointer where the store is written to, matching the other call sites being updated. The key and the array handling stay as they are. Tests should confirm that recent documents still round-trip under a scoped home, and that clearing them still empties the list.